Tests can capture what a top-level window draws, but they cannot see the window's shape on the X server. A view with no skin, such as the start view with its two plain buttons, should come out as an ordinary rectangular window. Tests need a way to read the bounding shape on X11 and check that.

The test helper file already has CaptureWindow. It renders the window into an image of its own and never reads back from the screen. Pixels tell me nothing about clipping the X server applies through the Shape extension, so I will add WindowShape. It settles the window first, then gets the GdkWindow from the widget handle and asks XShapeGetRectangles for the ShapeBounding rectangles on the window's XID. It returns those as wxRects in the window's own coordinates. I query X directly rather than going through GTK because the X server's view is what the user actually sees. If the window is not realized, or is not an X11 window (for example under Wayland), I return an empty vector instead of failing. When the count is zero the returned pointer may be null, so I call XFree only on a non-null pointer. The new includes are Xlib, shape.h and gdkx.h.

The header needs the declaration, with <vector> included. Its comment should say that an unshaped window reports its whole area. I still need to confirm that XShapeGetRectangles really reports the full window when no shape is set. The build will probably need to link libXext, and that needs a look. I will also add the caption view template. A test should then check that the unskinned view's shape is a single rectangle covering the full client size.